Three gaps in the platform layer need closing. The viewport only knows the size we asked for, so it goes wrong when the player resizes or maximizes the window or a full screen lacks the requested mode. A quick click that is released before anyone reads it can be missed, and a click made while picking is off can fire later, once picking is back on. Tests and captures also need a clock that can be held at a set moment, so that frames drawn at that moment look the same however long they take.

Today the clock is a steady_clock offset: glfwGetTime reports time since clockBase, and glfwSetTime moves clockBase. Nothing can hold it still. I will add a stopped flag and a stoppedAt value. While the clock is stopped, glfwGetTime returns stoppedAt. glfwSetTime always records the value it is given, so setting the time while stopped takes effect at once. Stopping captures the current reading. Starting again calls glfwSetTime(stoppedAt), so time runs on from that value and does not jump ahead by the time spent stopped. Both transitions only act when the state actually changes, so calling stop twice is harmless. The test should stop the clock, set 42.5, sleep, and expect exactly 42.5. It should then start the clock, sleep, expect a value just above 42.5 and below 43.5, and reset to 0 at the end.

For the mouse, the scripted path of glfwGetMouseButton reads only buttons[button]. It has no way to model a press that the window keeps after release and reports once. I will give InputState a latchedButtons array. A read reports down if the button is held or latched, then clears the latch. The renderer also needs to throw away a stale press when it skips the picking pass, which is what dropReleasedPress does. It is bounds-checked. In the scripted path it clears the latch but leaves the held state alone. With a real window it reads the button and discards the result, since reading a sticky button clears a press that has ended. The picking test should latch a click with Picker off, turn Picker on, and check that nothing is hit.

For the size, I will ask the window for its framebuffer size rather than its window size. The two differ on scaling screens, and the viewport counts pixels. Without a window the answer is 0 by 0. Window::open and a new updateSize will use this. updateSize ignores sizes below 2 and unchanged sizes, and otherwise marks the window changed.